The sales, stock-in and stock-out windows remember their double-clicked batch row in program-wide globals, and they get no handle on the signed-in user. Each window should keep its own selection and work with the session it is opened for. That way two windows never share row state, and every entry it stores carries the right user.

Right now SalesWindow keeps its selected row in the extern global SelectedSalesRow. That global is defined in the window's source file and written by RowDoubleClicked. ChangeRow and DeleteRow read it, and StoreBatch passes its address as BatchSave::rememberedRow. The stock-in and stock-out windows do the same with their own globals. The state really belongs to a window instance, so I am turning it into a member, selectedRow, which starts at 0 to keep the "none" meaning. StoreBatch can take &selectedRow because the BatchSave is used while the window is alive.

The constructor will take a Session& and keep it as session_. It has to be a reference, stored last, because the registration helpers PickItem and EntryFrom now need it. That breaks every caller that builds these windows, so I have to find those and pass the session. A test should check two things. First, that ChangeRow and DeleteRow act on the row this window double-clicked, even when another window was used. Second, that a saved sale's entry carries the session's user.